The FTP stream's header says too little about how it behaves, so callers and tests have to guess. It does not say how an empty login, passive mode, or the proxy settings are treated. It does not say when a bad proxy fails instead of quietly connecting directly, in what order events arrive, whether read can block, or how listing line endings look. Callers also cannot see how much a download holds in memory, and tests have no way to shorten the long time-outs. The header should state this contract plainly, and the stream should expose its buffering and allow time-out scaling for tests.

Today the header declares the stream with a nested `struct Private` held in a `unique_ptr<Private>`. Its comments are thin. The property comment only says texts are QString and passive is a bool. The read comment says it returns up to maxLength bytes, 0 at the end, and a negative value on failure. The top comment says a folder URL reads its raw listing, and that events come later through the event loop, never from inside open/read/write/close and never after close or removal. Nothing tells a caller how logins, passive mode or proxies are interpreted, or which events to expect and when.

That gap now matters. The implementation is moving to libcurl behind a separate private class and a curl-options helper. The settings code builds stream properties that pass an empty user name through unchanged, send passive as false, and turn the proxy on with empty port, user and password. The contract therefore has to say several things. An empty user name stays empty, and without one the URL's login is used. Passive defaults to on, and active mode is used only without a proxy. Any proxy property turns the proxy on. ProxyHost may carry a socks4, socks4a, socks5 or socks5h scheme, or none for an HTTP CONNECT proxy, and may carry a port. A decimal ProxyPort wins over that port, and with neither the port is libcurl's 1080. A missing host or a port outside 1 to 65535 fails the stream and never falls back to a direct connection. The options helper's proxy parsing already reports those problems, so the header should match it. I also want to note that listing lines end in CRLF whatever libcurl's ASCII mode did to them, because parsers rely on that.

I'm replacing the nested Private with a top-level `FtpStreamPrivate`, forward-declared. The implementation file includes its own header for it. A top-level class can probably be shared with the helper code and tests without reaching into FtpStream's private scope. The nested struct could have been defined out of line as well, but that would keep every helper tied to FtpStream's internals.

The event contract deserves its own block. OpenCompleted comes when the server sends its 1xx reply to RETR, LIST or STOR, or the first data arrives, or for a folder when MKD succeeds, and always before has-bytes or has-space. HasBytes repeats after each read while bytes remain, ends with one on which read answers 0, and does not come while the owner is not reading. HasSpace never comes for a folder. EndEncountered follows the zero read or a created folder. Read also needs a clarification: on a has-bytes event it never waits, but without one it blocks like a plain read, bounded by the no-data time-out.

Two additions serve tests and memory claims. `bufferedBytes` and `maxBufferedBytes` let a test confirm that a read stream keeps at most 256 KiB and pauses the transfer until its owner reads. A static `setTimeoutScale` multiplies every time-out: connect 30 s, reply 60 s, no data 60 s, and the upload's final verdict 30 s. The helper already reads TANDREL_FTP_TIMEOUT_SCALE, accepts it only when positive and otherwise uses 1.0, and never lets a scaled time-out fall below 1 ms. Keeping the scale global, rather than per stream, means tests can set it once.

Tests should check the event order and that no event fires inside a call, which the recorder's inside-call flag catches. They should check that a large download's maximum buffer stays within 256 KiB, that a bad proxy host or port fails the stream with an error, that an empty user name reaches the server, and that a scaled time-out trips quickly.